The adaptive frame budget that thins the particle drawing can get stuck. Once it has thinned, it may never return to drawing every particle. A bad measurement can also push its limit to zero or to an absurd count, or let one stale estimate cause a run of slow frames. Thinning should always recover once frames fit again. The limit should stay sensible, and a wrong estimate should cost at most one slow frame.

TFrameBudget keeps two smoothed numbers. FFixed is the cost of frames that drew no particle. FPerParticle is the extra cost of one particle, and it stays 0 until measured. Limit() derives a count from these and the budget. Nothing holds either estimate within limits. If FFixed grows past the budget, the count can fall to nothing. If FPerParticle drifts towards zero, the count can become huge enough to overflow the conversion. Recovery relies on one rule: a frame that drew too few particles to time, but fitted, lowers the estimate. That only works while the particle cost can be measured at all. Otherwise the picture can stay thin for good, and a stale cost can let the limit jump far past anything tried so far.

I want to make wedging impossible instead of patching that one rule. Both estimates stay bounded, with FFixed capped at a fixed number of budgets. Frames with too few particles to time feed FFixed rather than the per-particle cost. For that I need state from the previous frame, so I am adding FLastDrawn and FLastFitted. With them, a frame that fitted is never followed by a lower limit. Fitting frames keep raising the limit until everything is drawn or particles can be timed again. The limit never exceeds twice FLastDrawn, or a first sample, so an overestimate costs at most one slow frame. Limit() promises at least 1 and a count well away from overflow.

The bounds themselves, MaxFrames and the per-particle clamp, belong in the implementation. Thinning must also stay a subset of the previous picture. The drawing side now picks particles by birth number, which probably covers that.

Tests should check these cases:
- The limit is at least 1 when the fixed cost is enormous.
- The limit stays finite when the per-particle cost is tiny.
- The limit never drops after a fitted frame.
- Repeated fitted frames climb back to all particles.
- A stale low cost yields no more than twice the last count.